Each in-process COM class in the modules (PdmHelp, clsWriteToLog, Creditpane and probably others) builds its own registrar script by hand-concatenating the same HKCR template. The copies can drift and typos are hard to spot. One shared way to produce that script is wanted, so every class registers consistently.

Today each module's Script() calls GuidToString on its CLSID and glues together an HKCR block: a ProgID key with its CLSID, the CLSID key marked ForceRemove with ProgID, and InprocServer32 = '%MODULE%' with ThreadingModel Apartment. PdmHelp adds a versioned ProgID, a CurVer value and a VersionIndependentProgID. Creditpane uses its ProgID as the description, while the others pass a separate class name. So the only real variations are the CLSID, the description, the ProgID and an optional versioned ProgID.

I'll declare one helper in the registrar header next to RegisterScripts, with versionedProgId defaulting to empty. That keeps the unversioned case a single call and has the header include Guid.h for GUID. The versioned branch must emit the versioned ProgID key, CurVer under the plain key, ProgID pointing at the versioned name and VersionIndependentProgID. The unversioned branch must emit none of these. Every caller then reduces to one line. A test should check that both forms produce exactly the strings the hand-written versions produced, so existing registry entries stay the same.